The record store tests cannot check what happens when a write fails. Their temporary folder sits on the machine's real disk, so a test cannot make it full or read-only, and filling or locking the real disk is out of the question. We now want failed writes to be kept, reported once, and written by the next change, so this behaviour needs test coverage. Tests need a small place to write of their own that can be made full or read-only and then put back, that nothing outside the test can see, and that lets the test skip cleanly on a machine that does not allow it.

Today the test support offers only `tempDir()`, a static `QTemporaryDir` on the real disk. There is no honest way to make a write there fail. Permission bits do not stop a privileged runner, and exhausting real free space would harm the machine. A new record store test wants to see a write refused, kept, reported through `writesChanged`, and written once the disk recovers. For that it needs both failure modes: a read-only file system and a full one.

I will give the test its own tmpfs of a chosen size in KiB, wrapped in a `PrivateMount` class. Before mounting, the calling thread gets its own mount namespace with `unshare(CLONE_NEWNS)`, and `/` is remounted recursively private, so no mount leaks out to the host. This happens once, behind a static. That probably suits tests that run on one thread, but a second thread would not get a namespace of its own. Each instance mounts on a fresh numbered folder under `tempDir()`. The destructor does a lazy `umount2` with `MNT_DETACH`, so an open file cannot make the unmount fail. If `unshare`, `mkpath` or the mount fails, for example without privilege, `path()` stays empty and the caller calls `GTEST_SKIP`. I chose this over an `LD_PRELOAD` or mock layer because the store's real file calls are exercised as they are.

`setReadOnly` remounts with `MS_REMOUNT`, adding `MS_RDONLY` only when asked, so one call covers both directions. `fill` appends 512-byte zero blocks to a hidden filler file until `write` stops. It reports success only if the last write failed with `ENOSPC`, and it reads `errno` before `close` can change it. `unfill` unlinks that file. The header declaration and the new system includes go with this. The test should show a write kept while the disk is full or read-only, reported once, and written by the next change after recovery.